The main window tests cannot yet check two things. Nothing tests that an operator can reach menu bar commands from the keyboard with Alt plus the menu's mnemonic, then the item's mnemonic. And the tests always use the in-memory settings store, so nothing tests behaviour that depends on the real settings file in the test directory. I want the window tests able to cover both, so mnemonic regressions and settings-file persistence are caught.

The WindowTest fixture builds AppServices in a temporary directory and always sets deps.ini to its own MemorySettingsStore. For ports it already works differently: a real_ports pointer, null by default, replaces the fake FakePorts when a test sets it. I mirror that with a bool real_settings, false by default. When a test sets it, Start takes &services->settings() in place of &ini. A bool is enough here because the real store belongs to services and does not exist until Start creates services. The flag has to be set before Start is called. Every existing test still gets the memory store.

For the keyboard path I add a free helper, ChooseFromMenu, that drives the window with QTest. It presses the menu key with Alt, looks up QApplication::activePopupWidget, then clicks the item key on that popup and processes events. Key events go nowhere useful unless the window is active, so the helper first calls activateWindow and QApplication::setActiveWindow. If no popup opens, the test should fail with a clear message rather than crash on a null pointer, so I use ASSERT_NE with "the menu did not open". ASSERT in a void function only returns from the helper, so callers may still want a check of their own afterwards. The file needs QTest included, and the test target probably needs Qt Test linked, which I still have to check.

Tests using these should check that a mnemonic sequence actually runs the expected command. Where settings matter, they should check that state written through the real store shows up in the file in dir.